When a block sits in column zero and its output pin has a link attached, selecting everything and nudging it one step right with Ctrl+Right loses the connection. The block moves, but the link no longer stays on the pin, and after renumbering the pin's value stops being the net's number. Nudging a selection from the left edge should carry the link with the block, with its segment shifted by the same amount and its endpoint still on the pin. The pin should keep its net binding after the renumbering, as it does for nudges anywhere else on the sheet.

The situation to reproduce is a block placed with Left equal to 0 and a link laid from its right-edge output pin, found as the pin whose X equals Right minus Left. Laying the link binds the pin, so the Q value changes from 65535 to the net's number. After Ctrl+A and Ctrl+Right the block's Left becomes 1, but the link is left behind or disconnected, and the renumbering that runs after the move drops Q's binding. My guess is that the move or the connectivity check treats column 0 specially, maybe as "unset" or as a boundary. Once the block moves off it, the link's old endpoint no longer matches a pin coordinate, so the net gets rebuilt without the pin. I still need to check the nudge path and the pin-to-net matching to see which one uses the zero position incorrectly.

I would rather fix the move so it shifts blocks and links together and then renumbers against the new coordinates. That is better than special-casing column 0 in the renumbering, because a renumbering-only fix would hide the symptom while links and pins could still drift apart.

The test should pin down three things after the nudge: that exactly one link still exists, that its segment runs from px+1,py to px+5,py, and that Q equals the value it had before the move. It should also assert the preconditions, namely that Left starts at 0, that the output pin is found, and that the link count is 1. Then a failure clearly points at the nudge and not at the setup. The test reads pins through Pins->CopyItem into a TPinRecord, so it needs the PinRecord header included.